When the lists settle a change while its approval alert is open, that alert should close unanswered, and a click that lands on it afterwards should do nothing. Today this rests on extra bookkeeping in the handler that asks, after the click, whether the change was settled. The goal is for the closed window itself to refuse the answer, so the behaviour holds without that bookkeeping.

Right now AlertHandler keeps a withdrawn_ set. WithdrawApproval inserts into it, and Open erases the entry when an approval for the same text opens again. Settled() is built on that set and on Asking(), which looks through the open windows. The host's StillAsks override returns !Settled, so frmMessage can turn an answer to a settled change into nothing more than RemoveFromShownAlerts. The only reason for this is that a click might still arrive after the handler withdrew the alert. But WithdrawApproval already calls host_.WithdrawAlert, which closes the window before anything else runs. If a window that has been withdrawn takes no clicks, the set serves no purpose. It would also be easy to get wrong whenever the same text comes back.

So I'm dropping withdrawn_, Asking, Settled, the StillAsks override and the include of <set>. I'm also updating the comments on WithdrawApproval. The message window side probably still needs a look, so that a withdrawn window ignores any later click and the StillAsks hook goes away from its interface. The frmMessage test should cover this: open two alerts and withdraw one. The withdrawn one is hidden, the other is not, and PendingCount drops to 1. A click on the withdrawn one makes no settings call, while a click on the other still removes it from the shown alerts. The handler test keeps its check that the alert was withdrawn and stops querying Asking and Settled.